The startup test for a stored state that is not valid JSON only checks two cases: the limited mode's current key and the normal mode's legacy key. It leaves several real startup paths unchecked. In limited mode these are the older legacy key and a non-default active workspace, whose state lives under a suffixed key. In normal mode these are the current key, and the case where an unreadable current key sits beside a readable legacy one. Each of these should stop the start and name the key that failed, so a regression on these paths gets caught.

Right now the test loops over two cases, each a mode and a key. For each one it replaces the folder, writes "{" under that key, starts storage in that mode, and asserts that the load fails, naming the key. The startup code reads from more places than those two keys. There is an older legacy key, project-time-tracker-v1. There is also a per-workspace key of the form tallyhour-v1@ws_b, used when the registry in tallyhour-workspaces-v1 lists a second workspace and tallyhour-active-workspace names it.

I'll give each case an optional list of other settings to store before the broken value is written. That keeps one table-driven test and avoids a separate test for each scenario. For the workspace case I store a registry with ws_default on record "current" and ws_b on "ws:ws_b", both active, and I set ws_b as the active workspace. Then the broken value under tallyhour-v1@ws_b should be what the start reports.

The most important case is normal mode with a broken tallyhour-v1 and a valid tallylite-v1 built with stateWithProject("Old"). The start must still fail on the current key and must not fall back quietly to the legacy state. I'll note that in a comment so nobody later reads the fallback as intended. I also switch from a braced initialiser list to a named array so the longer entries stay readable. While I'm in this file, I'll rewrap an over-long INSERT line in the workspace test to match the formatting changes elsewhere.